The planning is hard to read and hard to get around in. Long room names and long show, date or status lines run past their panels into the next area. Black text is printed on dark follow-up colours such as blue, dark red and the purple of the deadline gradient. The calendar's day labels are too pale on its white background. Text should stay inside its panel and say so when it is cut, and every label should reach a 4.5 contrast ratio. Keyboard users also need a way to move from group to group. Anything cut short should still be available in full.

Today `DrawTimeslotRow` gives the left colour panel a fixed `trunc(0.1 * w)` and draws the room name and "A venir" at `left + 2` with nothing to limit them. The date line, show-and-company and status are drawn at `a + 2` with no limit either. A long room name or company spills across the panel edge. `DrawCalendar` picks the day label colour straight from the today, busy and empty constants, and those are too light on the calendar's white. `DrawCalendarEntry` always writes in `kBlack`, whatever `FollowUpStatus` returned as the fill.

For the width, I size the left panel from what it has to hold. That is the widest of "A venir" and every name in `programme::rooms()`, plus the panel's geometry: the colour fill ends 11 pixels before `a` and the text starts 2 pixels in. The result never drops below the current tenth and never goes past a quarter of the row, so the right panel keeps most of the space. If nothing measures (`needed` is 0), the tenth still applies, as before. Even so, a very long room name can exceed a quarter, so I still need to fit each string into its space. A `fitted` helper returns the text whole if it fits. Otherwise it finds, by halving, the longest beginning that fits with a trailing "…". If not even one character fits, it returns an empty string rather than a lone ellipsis. A space of zero or less only lets through text of zero width. The left space is `a - 11 - (left + 2)` and the right is `right - (a + 2)`.

For colour, I want a small shared module for WCAG-style relative luminance and contrast ratio, with a 4.5 threshold. A cruder brightness test would be the obvious alternative, but a measured ratio is what the requirement names. Calendar entries then get `textColourOn(colour)`, which chooses black or white per background. That covers the fixed follow-up colours and every step of the deadline gradient. Day labels should keep their hue, so instead of swapping them for black I darken them on white with `readableOn`. I put that behind a `dayLabelColour(today, busy)` function in the header so tests can reach it.

Cut text needs a full version somewhere. `timeslotSummary` builds it from show and company, then the long date, "à", the trimmed start time and the room, then the status line from `FollowUpStatus` on the group head. It returns empty for an index out of range and leaves out the status when `groupHeadIndex` is negative. For the keyboard, `groupOrder` walks `visibleTimeslots(view)` and keeps each `groupIdOf` once, in first-seen order. `neighbourGroup` moves by `steps` and clamps at both ends. With the current group missing from the order, it starts from the front going forward and the back going backward, and it gives -1 for an empty order. The window code that calls these still needs wiring, and I should check that `<set>` and `<algorithm>` are included here.

Tests should pin the contrast maths with known pairs: 21 for black on white, symmetric in order, 1 for equal colours, about 4.54 for 0x767676 on white. They should check that each follow-up colour and all 101 gradient steps get a text colour reaching the threshold. They should also check that each day label starts below 4.5 on white, ends at or above it, and keeps the same channel proportions.

Beyond those, I want tests for `neighbourGroup`'s ends and its empty and missing cases, and for `fitted` giving whole text, an ellipsised prefix, or nothing.